The paint benchmark has no figures for connector routing on large diagrams, so a slowdown in routing can go unnoticed while paint, query, export and search timings are all tracked. Add a routing group that can be run on its own or with the others.

Today the benchmark driver's main checks runs() for each named group and calls that group's figure function. Exports get a fixed 10,000-node diagram and the search a fixed 100,000-node one. Routing cost is not measured at all. I want a "route" group that follows the same pattern: a routeFigures function in its own benchroute header, next to benchexport, benchframes and benchindex, called from main after find when runs("route") is true. It gets a fixed 10,000 nodes, like the exports, rather than taking --sizes. The header comment says --sizes replaces the sizes of the frame, paint and index groups only, and it is simpler to keep that true.

The usage line and the comment on sizes both have to mention route. The new header and its implementation still need writing, and probably the build file needs the new source added. I should check that runs() accepts any name, so that --only route works without a list of known groups to extend. When run with no --only, it should print route lines after the find lines, one figure per line like the rest.